When a file writer cannot get the memory it needs while being constructed, it should fail cleanly. The constructor should throw `std::bad_alloc`, leave any existing target file untouched, create no new or temporary file, and keep no file descriptor open. This applies to both the atomic `SafeFileWriter` and the plain `FileWriter`. Otherwise an out-of-memory save can leak handles or litter the directory next to the user's document.

The writers are probably constructed in this order: open the target or temporary file, then allocate the write buffer. If the buffer allocation throws, the object never finishes constructing, so its destructor does not run. That would leave the descriptor open and the temporary file, or an empty `b.txt`, on disk. The fix is either to allocate before touching the filesystem or to make the handle a member that cleans up after itself. Doing the allocation first is simpler because nothing needs undoing. I also move the writer declarations into their own header, `safe_file_writer.h`. Callers that used `file_io.h`, such as the curses code, switch their include, and this test does too.

The test needs allocation to really fail at the writer's buffer size. A large block usually comes straight from the system rather than from the heap's free list, so I force that with the existing `LargeBlocksFromTheSystem` and cap the address space at 32 << 10. Where no cap is available, the test skips. It then checks that both constructors throw `std::bad_alloc` and that the count of entries in /proc/self/fd is unchanged. It also checks that `a.txt` still reads "original" and that the directory holds exactly one entry.